An export mark names the project file by a path relative to the folder of the marked file. Today that path is worked out from the folder paths exactly as given. So one destination folder gets different marks depending on the path used to reach it: through a symlink to the folder, or with the project opened through a linked folder. A file written through a link can then look as if another project wrote it. Every path to one folder should give one mark. Marks that earlier releases wrote through a link should still be recognised as this project's.

Right now ExportMarkText lexically normalises the project path and the folder, then takes the relative path between them. Nothing follows links. For p/a/b/link pointing at p/out, the mark reads ../../../game.quillmere, while the same folder reached as p/out reads ../game.quillmere. Reaching the project through q, a link to p, also changes the spelling. OwnerOf compares the Document field of a parsed mark with what this document would write, so one folder can yield a mismatch that calls our own file foreign. The fix is to spell the relative path from the folders as they really are. I use weakly_canonical on the project's folder and on the destination folder, keep the project's file name as given, and fall back to the lexical path when canonicalisation fails.

Marks already on disk were written in the old spelling, so I can't just change the writer. When a parsed mark's Document equals the old lexical spelling of this document's project file in that folder, I rewrite it to the current spelling before comparing. Any other mark is left alone, so a mark naming a different project is never taken over. I think this works better than comparing both spellings at every call site. Every place that reads a mark, whether from the file itself or from the folder record, needs it: both branches of OwnerOf and the check for files still written by another output.

The test needs real symlinks. The mark has to be the same for p/out, for the link from p/a/b, for the project reached through q, and for q/out. An earlier mark through the link must convert to the current spelling. The same text read at p/out must stay as it is, and so must a mark naming another project. To compare whole marks, TExportMark needs a defaulted operator==.